When a verified copy runs out of room on the destination, the run carries on with the next images. Each of those copies then fails the same way. The journal line for a failed write also says only "Impossible de copier … vers …", with no reason given, so the user cannot tell that the disk was full.

A full destination should end the run at the first copy that hits it, whether that happens at the write or at the data sync. The journal should give the system's reason for the failure. It should then add a line saying the run was interrupted because the destination is full, and how many images were left unprocessed.

Today the failure table in `echecs_data` treats ENOSPC like any other error. The row for ENOSPC at the write expects the bare line "Impossible de copier %1 vers %2", with no cause. `echecs` then checks that the run went through with two images (6,00 Mo), and that both Modèle 1 and Modèle 3 are at the destination as copies of their sources. That is what the engine does now: after a failed copy it moves on to the next image. On a full disk every later copy would fail the same way, which only lengthens the journal and the wait. The rows for other errors, such as EIO at fdatasync, show verification failures already ending with the system's message. The write failure is the odd one out.

The engine side is changing with this. Copy failures get " : " plus the system message when there is an errno. ENOSPC and EDQUOT count as "destination full", and such a failure stops phase 2. After the failing line the error journal gets "Traitement interrompu : destination pleine, N images non traitées." I am not keying the stop on the stage. A full disk can show up at the write or only at `fdatasync` when the data is flushed, and both have to end the run. So I add a row for ENOSPC at `TEtape::SynchroDonnees`. It expects the verification line with the ENOSPC message, then the interruption line. I also rewrite the write row to expect "Impossible de copier %1 vers %2 : " with the ENOSPC message, followed by the same interruption line. In the fixture the second image fails and the third is never tried. The count is therefore 1: the failing image is reported as failed, not as unprocessed.

In `echecs` I derive one flag from the error being ENOSPC and branch the expectations on it. For a full destination, the first line of the Information call should read "1 images traitées (3,00 Mo)." Only Modèle 1 should be at the destination, and it should match its source. The undo journal's confirmed copies should list only that file. One list, `faites`, feeds all three checks, so they cannot drift apart. The other checks are unchanged for both kinds of row: nothing under the failed copy's name, no temporary file, read-backs happened, and no range calls. EDQUOT is also meant to count as full, but this fixture injects only ENOSPC. A quota row could come later. The flag here deliberately names the case the table actually exercises.

Other tests depend on the old wording or on a run that continued. In the undo-fault tests, the read-only destination and moved destination cases now need the EPERM and ENOENT messages after their copy lines. The run that only made folders under ENOSPC should stop after the first folder. The fake feedback also needs to answer the new prudent question asked before phase 2 when space looks short, with an empty queue answering No. These copy tests probably have enough real free space not to trigger that question, but that is worth confirming once they run.

What the tests must pin down: the exact journal text, including the "\r\n" joins and the unprocessed count. They must also pin that nothing is written after the stop, and that the summary and the undo journal agree with what is actually on disk.